When a report statement is filled in, a parameter value can merge with whatever text sits right next to its slot. Examples are `id={1}0`, `a{1}`, `{1}.5`, a quoted literal directly before or after the slot, or two slots written side by side. The merged result is a different token from the one the author meant. A number value with trailing text such as "5\n" can also pass as a number. Each filled value should stay a separate token, and a value should count as a number only when its entire text is one.

Today FillSqlSlots replaces every slot in one pass, longest name first. A text value is quoted, with its inner quotes doubled. A number value is written as it is if it parses, and otherwise it becomes quoted text. In both cases the result is probably pasted straight against the characters around it. So `id={1}0` with 3 becomes `id=30` and `a{1}` with 0 becomes `a0`. A quoted value placed next to `'Total: '` joins it into one literal with an embedded quote. The number check probably accepts a match that stops before a trailing newline, which lets "5\n or 1=1" through as a bare number. I want the test to use the whole text: "5\n" and "5\n or 1=1" must both come out quoted.

The fix I want is at fill time. A space goes in only where the value would otherwise run into the token beside it. That means an identifier character, a digit, a dot, or a quote on either side. No space goes in next to punctuation such as `(`, `)` or `=`, so `({1})` stays `('a')` and `id={1}` stays `id=3`. I don't want to pad every value with spaces, because that changes statements that are fine today and existing expectations. There is one exception. `N{1}` should give `N'a'`, because a space would split the national-string prefix off into a separate word.

A clause value is written down exactly as given: `from t{1}` with "2024` gives `t2024`. Clauses are meant to form part of the surrounding SQL. The spacing rule still applies to whatever follows a clause. In `select {1}{2}`, a clause "x" followed by the number 2 must give `x 2`. So the decision has to look at the output built so far, not at the raw template. The same rule makes two adjacent texts come out as `'a' 'b'` and two numbers as `1 2`.

The tests should pin down each neighbour kind on both sides, the N prefix, parentheses, the verbatim clause, and the three side-by-side pairs. The cross-tab code now fills the report's parameters inside each stored expression as well. That raises the number of templates where slots sit next to other text, so I should run the cross-tab tests too.